When the signature table matches the four-byte self-extracting ARC stub signature in plain (non-embedded) mode, the result has the type plain ARC but still carries the fixed archive start meant for the self-extracting case. The archive is then looked for at the wrong place instead of at the probe point. A row should be able to give a different archive start for plain and embedded detection, so this stub gets the fixed offset only when embedded. The two-byte ARC rows must keep the fixed offset in both modes.

Today each `TSignatureRow` has one `start` field, documented as a fixed archive start or -1 for the probe point. `Detector::Lookup` picks the type by mode (`embedded ? row.embedded : row.plain`), but it copies `row.start` unchanged into `hit.start` in both modes. So the start offset ignores the mode, even though the type does not.

That causes the bug in the row for the four-byte stub signature 0xB7 0xDF 0x54 0x57. Its plain type is `atArc` and its embedded type is `atArcExe`, and it sets `start` to 7716. The comment says this is a self-extracting stub with the archive at a fixed offset behind it. That holds for the embedded reading. In plain mode, though, the row gives `atArc`, which probably means the data is read as an ordinary ARC archive at the probe point, and then the 7716 offset is wrong. The two-byte rows for 0xB7 0x92 and 0xB7 0xDF give `atArcExe` in both modes, so 7716 fits both there.

I could infer the start from the chosen type, for example applying the fixed offset only when the type is an EXE variant. That would tie two independent columns together through a hidden rule, and the next stub would not fit it. Instead I will split the field into `plainStart` and `embeddedStart`, just as the type is already split into `plain` and `embedded`. Then `Lookup` picks the start with the same `embedded` test it uses for the type. The table stays plain data, and each row says exactly what it means.

The `sigtab::Row` helper gets two trailing defaults, `plainStart = -1` and `embeddedStart = -1`, so rows that never passed a start stay unchanged. `sigtab::Zip` fills both with -1. The four-byte stub row becomes `-1, 7716`, and the two two-byte ARC rows become `7716, 7716`. Anything else in the project that reads `row.start` will stop compiling once the field is gone, which is useful. I still need to search for such readers and decide which of the two fields each one means. The ZipSet and Undecided paths in `Lookup` do not set the start from the row this way, so they need no change, but I will check that.

A test should cover the four-byte ARC stub signature in both modes. In plain mode it should give `atArc` with start -1. In embedded mode it should give `atArcExe` with start 7716. The test should also check that both two-byte ARC signatures give 7716 in both modes. One or two rows that use the defaults, such as `MSCF` or `7z`, should give -1 in both modes, to show the defaults did not move.